When ThreadSanitizer runs against a Qt that is not built for it, it reports data races between what a worker thread (reader, chart, test thread) does and what the owner does after joining it. The owner's post-join reads should be visibly ordered after the thread's work, so these false reports go away.

Today ReaderThread's destructor calls RequestAbort() and then wait(), and callers such as ReaderThreads::JoinAll and the tests call wait() with a deadline directly. wait() does order the thread's work before the joiner's code, but it does so through a QMutex inside Qt. A sanitizer cannot follow that when Qt is not instrumented, so any later touch of state the thread wrote looks like a race. My plan is to state the same order in our own code. A DirectConnection on QThread::finished runs on the thread itself after run() and before wait() returns, and there it does a release store to an atomic ended_. A Join(deadline) wrapper does an acquire load after a successful wait(). The destructor uses Join too.

Reading the flag is enough; its value does not matter. For a thread that never started it stays false, and in that case there is no work to order. A false return from wait() skips the load, so it still means "not ended." Callers that free readers or assert on joining, namely JoinAll and the two test fixtures, switch to Join. showChart and testT get the same store and acquire load in their destructors. Tests run under TSan should join readers and then check their results without any race report.